The simulator's plugin unload does not match the real framework. Today it closes the library only when nothing of the plugin stays registered. Scenarios cannot exercise the framework's automatic plugin reloading, and they cannot end with a server shutdown that never calls Plugin_Unload. Bugs that show up only on those paths therefore go untested.

The Stage interface exposes LoadPlugin and UnloadPlugin. Today's UnloadPlugin comment says the framework closes the library "unless something of it stays registered", and the run's CloseLibraryIfSafe keeps it mapped while hooks, commands or tick callbacks remain. The real framework (API 2.03 and later) cleans up the module's commands and ticks itself after Plugin_Unload and then frees the library. That is why the plugin's Teardown now leaves them to the framework, and why the simulator has to unload the way plugins.unload does. I am rewording UnloadPlugin to say exactly that. I am adding ReloadAutomatically, which unloads and reloads from the game state's timer and throws when the plugin is not loaded. I am also adding ShutDown, after which there is no Plugin_Unload, the library is never freed, and later steps fail.

The step table needs "automaticReload" and "shutdown" actions that call these methods, and the run must skip the remaining steps once it has shut down. A test should show that a reload started from a tick callback does not touch freed code. It should also show that steps after a shutdown are reported as failed, and that any module defects the framework records turn into failures.